Asking the tracker for the best separate windows over a track that ends with one stray record, even ages after everything else, should neither hang nor run out of memory. The windows already found should stay exactly as they were, and the long pause before the stray record should still offer room for more windows when fewer than asked for were found.

Right now separate_windows splits the possible start times into spans of length T and sizes a vector of Window to the count of those spans, which is (t.back() - T) / T plus one. It fills every span with fastest_window, then rescans all of them on every pick. One record 1e15 seconds out with T = 10 means about 1e14 spans, which no memory can hold and no loop can finish. Nearly all of those spans lie in a pause: every window starting there runs no distance. So I keep only spans whose covered interval, [kT, (k + 2)T], comes within kPauseSeconds plus one second of some point. For each unkept stretch between kept spans, I search lazily at pick time and take only the first span that yields a found window, because the zero-distance windows in that stretch are probably all equal. Simply dropping the empty spans would be simpler, but it would lose the windows the pause offers, and a case that finds only four windows should get its fifth from the gap.

The test needs two cases. In one, five windows already exist. In the other, the track has room for only four. For each, I append a copy of the last point with the next record number, shifted by 1e15 seconds, and call best_separate_windows with 10 and 5. The test then checks that exactly five windows come back and that each earlier window keeps its start and its distance to within kExact.